Terminals that lack SGR mouse reports send the old-style mouse sequence, ESC [ M followed by three raw bytes. The key decoder does not recognise these, so clicks turn into stray keystrokes. They should be read as left-button presses and releases, never as keys.

Right now decodeCsi treats ESC [ M with no marker and an empty body like any other CSI final. It parses the params, finds nothing, and returns right after the 'M'. The three payload bytes that follow are then decoded as ordinary input. A report like "\x1b[M !!" would therefore yield a space and two '!' strokes. The fix is to catch that exact shape (marker 0, empty body, final 'M') before parseParams and consume three more bytes. If fewer than three are buffered yet, it must return 0 so byte-by-byte feeding still works. The first byte minus 32 gives the button code. Motion (32) and wheel (64) reports are dropped. Low bits of 0 mean a left press and 3 means a release. Other buttons are swallowed, since the SGR path probably only reports the left button too.

The test should feed several legacy reports byte by byte: a press, a release (#), and a right-button report ("\"") followed by a real key. That pins down press(1), release(1), then stroke('X'), which proves the payload bytes never leak out as keys. The change adds no allocation, so the frame-loop allocation test should be unaffected.